Quillon's command line is handled only loosely. Any first argument is taken as the book to open, so `--help` or `--version` is treated as a file name. Both also need a display, because the GUI application is built first. Extra arguments are ignored without a word. I want `--help` and `--version` answered on the terminal without opening a window or needing a display. The help should describe the single optional book argument. More than one book should be refused with an error. The program should also give the desktop its identity and window icon, so it shows up properly in docks and task switchers.

Today main builds a QApplication straight from argc and argv and sets the application name. Later it reads QCoreApplication::arguments() and, if there is more than one entry, treats arguments.at(1) as the book. It makes that path absolute and opens it from a zero-delay timer once the window is up. Nothing looks at what that argument is. "--help" becomes a book path, and any arguments after the first are quietly dropped. Because QApplication comes first, even asking for the version needs a display to connect to.

My fix is to parse the command line with QCommandLineParser, which gives standard help and version handling along with one described positional "book". The version text needs the application version set before parsing. So I'll move the identity setup (the name, plus the version from quillon::ProductVersion, trimmed) into a small function that runs before any application object exists. I'm assuming those static setters can be called before construction, and I believe they can.

The display problem is the subtle part. QCommandLineParser::process answers --help and --version by exiting, but it needs an application object to exist already. If that object is a QApplication, the display dependency is still there. So I'll scan argv by hand for the help and version spellings. When one is found, I'll build a plain QCoreApplication and let the same parsing function print and exit. The function returning 0 afterwards is only a fallback. The scan stops at "--", so a book whose name looks like an option still opens as a book. I must keep the spellings in the scan matched to what addHelpOption and addVersionOption accept: -h, -?, --help, --help-all, -v, --version. If they drift apart, an option falls through to the GUI path, which still works but needs a display again. Another option would be to pass -platform offscreen, but that changes behaviour in ways I don't want.

I'll put the parsing in one function used by both paths. It takes the application, processes the command line, and exits with status 1 and a short message on stderr if more than one book is given. Otherwise it returns the first positional argument, or an empty QString. Unknown options are handled inside process itself, which prints an error and exits. The later code then checks book.isEmpty() rather than counting arguments, and makes book absolute in place of arguments.at(1). The timer and the absolute-path reasoning stay the same.

For the desktop identity, I'll set the desktop file name to "org.quillon_reader.Quillon" and build a window icon from ":/appicon/quillon-N.png" at sizes 16 through 256. That means the resource file and the desktop entry must exist with exactly those names, so the build's resource list and the install files probably need updating elsewhere. I'm also adding the session/start_stop.h include, presumably for ProductVersion; that needs a check.

Tests should cover the following. "quillon --version" and "--help" print and exit 0 with no display set. Two books exit 1 with the message. An unknown option fails. "-- --help" is taken as a book named --help. A single relative path still opens correctly.